Writing a memo text that lands at the end of the .dbt file currently goes straight to disk on every replace, even when the same field is overwritten again soon after. Such end-of-file memo writes should be held back and reach the file only on an explicit flush. That avoids repeated small writes and file growth.

Today replace_memo writes each text to core.dbt at once. That covers the header's next-free-block counter, the text itself, and the two 0x1A marks. So a test can read the file right after the call and see the result. The header counter grows to 2 for a 12-byte text starting at block 1, and to 4 once a 700-byte text moves to block 2. Texts at the file's end are the costly case, because a later replace can often reuse or extend that tail. I want those writes buffered until flush. The str value in the .dbf record still updates at once.

The simpler option, buffering every memo write, would change more than I need. I keep it to texts at the end, as the comment says. That covers the first text, the shorter text written over it at block 1, and the 700-byte text moved to block 2.

In the test, each read_file of core.dbt now needs a t.flush() before it. The test should check that after flush the header counter, the text bytes, and the leftover old bytes behind the marks match what was written straight through before. I still need to check that close or the destructor flushes, so no text is lost.